The test helper that closes or counts a process's windows has no way to tell whether a system tray host is running on the display. Tests that depend on the app living in the tray cannot check that precondition, so they fail confusingly or wrongly when no tray is present. The helper should answer that question from its exit code, without needing a pid.

Today main accepts either a single pid argument or "--count <pid>". It reads the pid with atol on the last argument and then opens the display. Anything other than argc 2 or a valid "--count" form prints the usage line and returns 2. I want a third mode, "--tray", that takes no pid. A tray host is present when the selection _NET_SYSTEM_TRAY_S0 has an owner. So this mode only needs to open the display, intern that atom, ask XGetSelectionOwner, close the display, and return 0 or 1. That matches the existing convention where 2 means a usage error or no display.

"--tray" also gives argc == 2, so the existing usage check already lets it through. The catch is ordering. The pid parse currently runs before the display is opened, so I move it after the tray branch; otherwise "--tray" would go through atol for no reason. The usage text gets the new alternative, and the header comment notes the mode. I only check screen 0's selection, which is probably enough for a test display. A test should confirm exit 0 with a tray host running, 1 without one, and 2 with no display.